When an event's mail fails or leaves attachments out, the event window only ever gets a bare result code. The user cannot tell why, for example what the server or connection said or which attachment's file failed. The mail callback should carry a short reason along with the result, so the window can report it. The reason must never include a password or the message.

Today IEventMail::Send hands its done callback only an int, so everything between CMail's send and the event window loses the explanation. That covers SenderMail, ActionGate::Send and the test FakeMail. I am giving the callback a second argument, a reason string, under one alias, MailDone, declared next to MailRequest. Every implementer and caller then names a single type instead of repeating the std::function signature. The job's finished signal gets the reason too, and SenderMail converts it to std::string. The reason may be empty, and it is empty when the mail went out in full.

In the test fixture, FakeMail switches to MailDone for its override and its pending member. I am also adding a realMail pointer so a test can route services.mail to the program's own sender instead of the fake. That lets a test check the real reason end to end, while withMail still turns mail off entirely. A test should check that a failure's reason reaches the window and that a full send passes an empty reason.